Writing back the configuration loses and hides things. A page the user never opened is skipped entirely on write-back, even when another page changed values on it, so those changes silently vanish. After the server refuses part of an update, the confirmation questions (OK, Apply, close, discard) say nothing about the parts it already stored, which stay on the server whatever the user answers. The write-back questions also do not mention changes the pages hold but will not write. The user should see all of this before answering.

Today `save()` walks `pagesInDepotOrder()` and calls `SaveToDepot()` only on pages where `HasWindow()` is true. That guard assumes an unopened page has nothing to contribute. But pages can change values on each other, so a page never shown may still hold edits from another page, and the guard drops them. A never-shown page only stores what another page changed on it. So calling `SaveToDepot()` on every page is harmless for untouched pages and fixes the loss. I will leave a comment there so nobody puts the guard back.

The second problem is what happens after `m_depot.Save()` partly fails. The `SaveResult` reports success through `succeeded()`, and it also lists what the server did accept in `stored`. The pages keep the refused parts so Apply can try again. But the next question the user sees gives no sign that some names are already on the server. Answering "no" or discarding then looks like a full undo, and it is not. I will keep a `QStringList m_partlyStored` on the sheet. Each partly refused write-back adds the names from `result.stored` to it, skipping duplicates, because the user may retry several times. A fully successful write-back clears the list, since nothing outstanding remains to warn about. I am tracking names across attempts rather than only the latest result, because earlier partial stores still stand on the server.

Third, pages can hold changes they will not write. I want each page's `UnstoredChanges()` collected in depot order and put into an "These changes are not stored" note. If no page reports anything, the note is empty. I will build the text in three small helpers. `partlyStoredNote()` and `unstoredNote()` each return an empty string when they have nothing to say. `withNotes()` puts the partly-stored note, then the unstored note, in front of the question. OK, Apply and the frame-close question all use `withNotes()`. Cancel's discard question gets only the partly-stored note. The unstored changes are being thrown away in that case anyway, but the server-side leftovers are exactly what the user needs to hear about.

Edge cases to consider. When OK is pressed with Apply disabled, the sheet just closes and asks nothing, so no note is needed there. If save throws, the list is left untouched. A page whose window exists but which the user never visited now behaves the same as one without a window. `AfterWriteBack()` still runs on every page, as it does today. The header needs the three declarations and the member. Whether each page class reports `UnstoredChanges()` correctly still needs a look.

Tests should pin several things down. A change made through one page to an unopened page must reach the depot. After a partial refusal, the next Apply, OK or close question must start with the partly-stored note. A discard question must carry that note but not the unstored list. A later full success must drop the note. The existing frame test that checks the refusal message will also need its expected text updated to the fuller wording of that message.